A job sheet line today can only be a calculator weighing with its size and inputs. Users need to add catalogue items as lines, change a line's item later, and give each line a mark and a description, seen as columns in the sheet. Several pasted lines should undo as one step.

The sheet header today lists its columns ending in AmountColumn, and its editing entry points are addLine, insertLine, setInput, setLineRate and setJobName, each pushing one undo change. insertLine refuses any line that has no weighing calculation or whose inputs do not match that calculation's inputs. So a line built from a catalogue item cannot exist, and a mark or description has nowhere to live. I add MarkColumn and DescriptionColumn before ColumnCount so that ColumnCount grows with them. I also add setItem, setMark and setDescription, and an addLines that puts many lines at the end as one named change ("Paste 12 lines") instead of one undo entry per line.

The line check has to accept either shape: an item line with inputs matching the item's fields, or a weighing calculation as before. Both insertLine and addLines should use that one check. A private change(row, after, text) helper keeps the edits uniform. When setItem swaps the item, inputs carry over wherever the new item takes the same field, and rate, mark and description stay. setItem does nothing if the line has no item or the item is unchanged. Tests should pin down that inputs carry over on an item change, that addLines undoes in one step, and that an empty addLines pushes nothing.